Deleting a ZU_MOLT stage needs to handle the plan phases that run it. They should go with the stage, along with the calls, detector conditions and sequence entries that name them. Today the step numbering those entries use is known only to the writer. The question shown before deletion should list the affected plans, and Yes/No should be respected.

The writer computes a file id for each plan step in a public member, stepIds, that reads the controller it holds as c. A step whose phase the controller does not find gets 0. A step with its own unused "id" property keeps it. Every other step takes its position plus one, or the next free number if that is taken or it had a clashing own id. The plan-phase references code for stage removal probably needs those same ids to find which calls and detector records name a step. A second copy of the rule could drift from the writer's numbering and make a removal miss or hit the wrong entries. So I am moving the function into the format namespace, declared in this header and taking the controller as a parameter, and changing the writer to call it with c.

The header needs a forward declaration of CnfController and cnffwd.h for CnfPhaseDefPtr. The implementation file needs the controller and phase-def headers plus QSet. The behaviour must stay identical, including duplicate own ids and steps whose phase is missing. Tests should delete one stage, two stages and a last stage. Each should check the question text per plan, including plans left without phases. They should confirm that No changes nothing, and that Yes leaves the expected phase count in each plan.